The CUDA BLAKE3 device code is inlined wholesale into every kernel that hashes. Its compression state, message words and hasher struct end up in each caller's stack frame, and the code is repeated in each call site. Kernels should stay lean and keep their stack needs within the limits the start-up kernel test checks. That test must also still see the real stack need of each kernel.

Today xb3_compress, cuda_blake3_hasher_update and cuda_blake3_hasher_finalize are all declared with XG_DEVICE. That lets nvcc inline them freely. xb3_compress alone holds a 16-word state plus the block words, and update loops over chunks calling it. Once everything is folded into a kernel, the kernel's own frame and register pressure grow, and the same body is duplicated at every call site. I want these three to be real calls, so I switch them to XG_DEVICE_NOINLINE. I need to check that this macro is defined for both the nvcc and host builds with the noinline attribute. The small helpers like xb3_g, xb3_rotr and xb3_chunk_output stay inlinable, because inlining them is cheap and helps speed. Marking only xb3_compress would still leave the hasher loop inlined into callers, so update and finalize go out of line too.

Making these real calls moves stack out of the kernel's own frame and into its callees. The cubin reader in the kernel test only takes the 0x11 frame-size attribute. That is the kernel's own frame, so it would now under-report. It should also read 0x12, the stack needed including callees, and keep the larger of the two per kernel. The test should then pin down that this combined figure for the hashing kernels stays within its bound.